The blob-write benchmark picks managed objects uniformly from a pool of 3,000. That is smaller and flatter than what real alarm streams look like, so the headline comparison against raw sqlite3 may flatter or misstate the store. The workload should use a larger pool with realistic skew, so the figures reflect production behaviour.

The header of this benchmark file describes write_blob_vs_raw_sqlite as writing X.733 alarm records of about fifteen attributes, 1,000 records per commit, with managed objects drawn from a pool of 3,000. A small pool that is hit evenly keeps the alarm index's distinct keys few and hot. That likely makes index maintenance cheaper than it would be against a real network, where a few objects raise most alarms and a long tail raises the rest. I am widening the pool to 10,000 and drawing from it with a skew instead of uniformly.

The record generator has to change with it, and so probably does the PostgreSQL variant, since it reuses "the same" workload. Both sides must consume the identical generated rows, so the raw baseline and the store still compare like for like. The sequence should be deterministic, so runs stay comparable. A check worth having is that the generator's distinct object count and top-object share match what the comment claims.